The program's shell still behaves like a bare framework application. Closing with changed drawings asks about each drawing in turn instead of offering them together in one save-changes dialog. The Open and Save dialogs list only the drawing type, never the file types that add-ins read and write. Tools > Options does nothing, so the language for the next start cannot be chosen. The menus stay untranslated, F1 and context help never reach add-ins, and the properties page does not appear at start. Each of these needs to work as users expect from the full program.

Today `CNuvexApp::SaveAllModified` refuses while a command runs and returns TRUE when nothing is modified. Otherwise it hands over to `CWinApp::SaveAllModified`, keeps that answer in its own `m_saveAllResult`, and returns it, so each drawing is asked about on its own. `InitInstance` builds a plain `CPlatformSavePrompts` with the application name and the "nvx" extension, so Save As gets the default dialog. Nothing overrides `DoPromptFileName` or `WinHelp`. There is no handler for the Options command. After the main frame is created, the menus are left as loaded. Between the shell command and `ShowWindow(SW_SHOWMAXIMIZED)` no properties page is made.

Most of the pieces already live elsewhere in the shell: a windows manager dialog for saving, menu translation, file filter helpers, a help router, an options dialog and a properties page helper. The application object simply never calls them. My work is mostly wiring, plus one shared file dialog.

For the file dialog I want one routine, `PromptForFileName`. It serves Open, Save As and the save prompts of closing drawings. I don't rely on the framework's default prompt because it only knows the document templates' filters. The add-ins' file types come from `FileTypes()` through `AppendFileTypeFilters`, which takes whether the dialog is an open or a save one. The routine collects the filter of one template or of every template in `m_templates`. It takes the default extension from the first filter's patterns, so "*.nvx;..." gives "nvx". Then it appends the add-in types and finally "All files" with "*.*". It joins these with `JoinFileFilters` and calls `GetOpenFileNameA` or `GetSaveFileNameA`. `DoPromptFileName` forwards to it. A small `CProgramSavePrompts` subclass overrides `AskSaveFileName` to call it too. That subclass uses `AFX_IDS_SAVEFILE` for Save As and `AFX_IDS_SAVEFILECOPY` otherwise, so saving from the close path offers the same types. `m_prompts` and the forward declaration in the header change type to match.

For closing, I let the save-changes dialog decide. The result has to be reachable from that dialog, so `m_saveAllResult` moves out of the application into `CAddinHost`, behind `SaveAllResult` and `SetSaveAllResult`. Before opening the dialog I set it to FALSE, so cancelling or a failed dialog keeps the program open. If `DoModal` returns -1, I show "Dialog box could not be created!" rather than closing without asking.

The Options command gets the id 32771 as `kOptionsCommand` and runs `COptionsDialog` with the language table. Its effect waits for the next start, so nothing is reloaded now. It returns early unless the dialog gives IDOK with a non-empty language. It only saves when `GetLNameKey` finds a key. `SaveLanguageChoice` in the add-in host writes a ".new" file beside the old one and renames it into place, so a failed write keeps the old choice. `ApplyMenuLanguage` runs on the drawings' shared menu and the frame's default menu once the frame exists, followed by `DrawMenuBar`. `WinHelp` passes the active document, `m_bHelpMode`, the data and the command to `RouteHelp`. `ShowPropertiesPanel` keeps the panel and the selected-count control that the document lends, and it copes with there being no active document. The file name buffer is 4096 bytes, and `snprintf` truncates a longer incoming name.

The desktop test should change to match. File > Exit with the drawing changed must show the windows manager dialog, and its Save button must save the drawing and close the main window. After that the loop ends and the configuration files are rewritten. It would also be worth a test that `SaveLanguageChoice` writes the key with a line end, and refuses an empty key while leaving the old file in place.